Each filedist command carries its own hand-written usage text. Its option list is declared separately when it builds its CommandLine, and the top-level command list has its own one-line summaries. These copies drift apart. An option can be accepted without being documented, or documented without being accepted, and summaries differ from the per-command help. I want one place that describes every command: its name, summary, usage lines, help text and options. Parsing, --help, usage-error messages and `filedist --help` should all come from it. A usage error should print the usage lines and point the user to `filedist COMMAND --help`.

Today CommandLine is built from a raw usage string and an initializer list of OptionSpec, each a name and a takes_value bool. Parse turns the specs into a getopt_long table, prints the usage string to stdout on --help, and UsageError prints the reason followed by the whole usage string on stderr. Each command keeps its kUsage text and passes its options beside it. The main dispatcher has a third copy of the facts: the summary strings in kCommands. The texts drift because nothing ties them together.

The help data now lives in a table, cli/command_help.def, read through cli/command_help.h. I make CommandLine take only the command's name and hold a reference to that command's CommandHelp entry. The options that getopt_long accepts then come from the same HelpOption list the help text is built from, so the only options accepted are the ones the help describes. I considered keeping the usage string and checking it against the specs. That would still leave two sources to edit. Looking the entry up by name keeps each call site to one word, as in CommandLine line("keygen").

A name with no entry is a programming fault, not a user error. So HelpOf prints which command is missing from the table and calls std::abort, which needs cstdlib. Returning a usage error there would wrongly blame the user. Because help_ is a reference, the entry must outlive every CommandLine. That holds if FindCommandHelp returns pointers into a static table, which is probably the case but worth a check. takes_value becomes a member function on HelpOption, so the getopt table and both "needs a value" / "takes no value" messages call it. --help now prints FormatCommandHelp. UsageError prints FormatUsage plus a line naming `filedist <name> --help`, so a usage error shows only the usage lines, not the full help text.

Every command drops its kUsage and passes its name. The firewall's local Usage helper builds the same two pieces itself. The dispatcher's kCommands loses its summaries, and PrintUsage uses FormatProgramHelp. The remaining commands, such as build, gzip, update and verify, need the same edit. Tests should pin down three things. First, every name in kCommands resolves to an entry. Second, each option in the table parses with the right value arity, and an undeclared option is refused with exit status 2. Third, --help prints the formatted help on stdout and returns 0, and a usage error's stderr ends with the "'filedist NAME --help' describes the command." line.